The traversal tests subclass the GL test fixture only to clear the global Scene's frame lists after each test. Any other GL test that builds scene nodes would leak queued nodes and lights into later tests. The shared fixture should leave the scene's frame lists empty, as it already does for the material library and textures.

Right now TraverseTest derives from kelvo::test::EngineGLTest and overrides TearDown. The override calls qor::scene.clearFrameLists() and then the base TearDown. That puts the cleanup in this one file, so the file also has to include scene/Scene.h. The shared fixture already promises to leave the material library, the texture cache and the released objects empty, so the scene's frame lists belong with them. Otherwise each new test that walks a tree has to remember its own override.

I'm moving the clearFrameLists() call into EngineGLTest's TearDown, ahead of clearing the library and textures and collecting garbage. Clearing first probably lets queued nodes be released before the collection runs. With that in place the subclass here serves no purpose, so TraverseTest becomes a plain alias of EngineGLTest, and the Scene include goes to the fixture header. The header comment at the top of this file can shrink a little too. A useful test is that a test which queues nodes leaves the render queue and light list empty for the test that follows.